On the location screen, the "Provincia:" and "Localidad:" captions stay visible even when no province or locality lists are shown. They should only appear alongside those lists. Also, calling into screens before they are laid out must not touch uninitialised widget pointers.

Right now TFIndice::build adds the two captions as anonymous widgets, so nothing can hide them. Only the combos and the note get hidden, both at build time and in ComboBox3Change. The result is dangling labels when the source is blank or unrecognised. Separately, the member pointers (m_source, m_provinces and the rest, and TForm9's m_bar) are uninitialised. Slots like ComboBox2Change, combobox1Change, StepIt or closeScreen could run before build() and dereference garbage. I'll keep the captions as members and put hiding in one hideLists helper and showing in one showLists(provinces, localities) helper, so the CD path and openDatabase each show their pair plus both captions. This is better than copying the hide loop a third time.

I'll default every pointer to nullptr and call ensureBuilt() at the top of the slots. Screen::reactivate should bail when !m_built. Screen::closeEvent should skip OnClose when the screen was never built. A test should check that the captions are hidden for an empty source and shown for CD and a drive letter. It should also check that invoking a slot on an unbuilt screen is harmless.